The File menu can print the form and export the graph, but there is no way to produce a report of the spectrum. Users want to save a spectrum report as a PDF document, and also to print one, from the File menu.

Today MainActions takes DocumentFiles, GraphExport and ComparisonFiles and wires their slots into the menus. BuildFileMenu gets only the files and the output, so its Print entry reaches GraphExport::PrintButtonClick and nothing else. Report generation belongs in its own part, a ReportExport, built in TMainForm::ConnectParts from the form, context and document and kept in m_report. That follows the existing pattern of one part per job. Folding the report into GraphExport would mix two jobs, so I won't do that. MainActions only needs to know about it by forward declaration in the header.

I pass ReportExport& into the constructor, just before ratingsPanel, and on into BuildFileMenu. The menu gains "ExportReport" and "PrintReport" entries after Print and before the separator and Exit. Those object names matter because Find looks actions up by name. ReportExport must exist before MainActions is created. I give the new entries no shortcut, so they don't clash with Print. A test should check that Find returns both actions and that triggering them reaches the report slots.